The picture import command offers only an on/off `--dither`, and that switch always means full-strength Floyd-Steinberg. Users who import cockpit art want more control. They want to choose ordered dithering instead of error diffusion. They want to tone the dithering down, which matters because dithered pictures pack larger and may not fit a layout file. They want serpentine scanning for error diffusion. They also want to stop the mapping from using certain palette entries, such as ranges the game reserves. Invalid or meaningless combinations should be refused with a clear message, not silently ignored.

Today `runImportPicture` passes `args.flag("--dither")` as a bool straight into the `importPicture` options, next to the size and resize filter. The core mapper's `map` takes only that bool, so the only choice is plain nearest-colour or full Floyd-Steinberg. The fit warning at the end picks its hint by checking the same flag. The core now takes a `Dithering` value (method, strength, serpentine) and a `PaletteEntries` set of kept-out entries, so the command line has to build both.

I'll put the parsing in two helpers in the anonymous namespace, next to `resolutionFor`, so the run function stays readable. `ditheringFor` starts from a default `Dithering`. `--dither` selects Floyd-Steinberg. `--dither-method` accepts "fs" or "ordered" case-insensitively through `lowered`, because the tests expect "ORDERED" to work. It overrides the method, and any other word is a `BadUsage`. `--dither-strength` only makes sense when a method is chosen, so I refuse it when the method is still None. I validate the text before calling `std::stoi`: it must be non-empty, at most three characters, and digits only, and then I check it is not above 100. That keeps `stoi` from throwing on junk or overflow and rejects signs and spaces. `--serpentine` applies only to error diffusion, so it requires Floyd-Steinberg. I considered letting these quietly do nothing, but an option that silently changes nothing is worse than an error.

`keptOutFor` reads `--keep-out` with the existing `parsePaletteEntries` and turns its `std::invalid_argument` into a `BadUsage` prefixed with the option name. Keeping out every entry would leave nothing to map to. The mapper throws in that case too, but I check `entries.all()` here first so the user gets a command-line error rather than a failure deep in the import.

Both helpers run before `refuseGameFiles` and before the palette is read, so bad options fail early without touching files. A strength of 0 with a method chosen behaves like no dithering; the core clamps it and falls back to the plain mapping. So I compute `dithered` as method not None and strength above 0. The fit hint uses that to choose between "without --dither, or with fewer fine details" and the plain advice, so someone passing `--dither-strength 0` isn't told to drop dithering. The `importPicture` call now passes `dithering` and `keptOut` in the options struct. The help or usage text for the command probably needs the new options too, and that still needs a look.

Tests should build the same `RgbPicture` that the command decodes and check that each option set gives exactly the core's output for the matching `Dithering` and kept-out set. The cases are: no options, `--dither`, fs with serpentine, an explicit strength in both `=` and separate-word forms, uppercase ordered, and `--keep-out` with ranges. The tests should also check that the written PCX palette is still the whole palette, kept-out entries included. Separate cases should pin the refusals: an unknown method, strength without a method, a strength over 100 or non-numeric, serpentine with ordered dithering, and a keep-out set that covers all 256 entries.